The shared job tables no longer provide a transform record with named scale, rotation and skew fields. A picture entry now holds its item transform and its content transform as four plain numbers each: scale X, scale Y, rotation, skew. The picture-reuse code in the page pass still expects the old record, so it no longer builds. It needs to read, compare and store transforms in the new form. Picture reuse must behave exactly as before: the same transform matches, a different one does not, and no value may be left uninitialised or stale.

Today this file reads an item's transform through host::ITransformValues into a record with scaleX, scaleY, rotation and skew. It compares two such records field by field with Near, and copies them into PictureEntry by assignment. The header now declares itemTransform and contentTransform as double[4], and the record type is gone. So every use here has to move to four doubles, and the order must be fixed once and kept everywhere: scales first, then rotation, then skew. I will give the four-double array a local name, TransformValues, so the signatures of SameTransform and ReadTransform stay readable. A comment on that name will state the order, because the field names no longer carry it.

SameTransform becomes a loop over the four slots, returning false on the first one that is not Near. ReadTransform fills slots 0 to 3 from GetScaleX, GetScaleY, GetRotationAngle and GetSkewAngle, in that order. A call that passes entry.itemTransform straight to ReadTransform still binds, since the alias is the same array type. I should still look through the rest of the file and the job-file writer for any leftover .scaleX-style access.

Defaults need care. The old record zeroed its own members; a bare double[4] does not. ContentPlacement.transform and the local in SamePlacement therefore get an explicit {0, 0, 0, 0}. This matters most on the IsOptimiserFrame path of ReadContentPlacement, which returns true without touching the placement. The caller then copies that transform into the entry, and without an initialiser that would copy garbage.

Arrays cannot be assigned, so copying content.transform into entry.contentTransform needs std::copy with std::begin and std::end. That means including <algorithm> and <iterator>. Switching to std::array would be tidier, but the header already fixes the field type as a raw double array, so I will stay with it rather than converting at the boundary.

In ReadContentPlacement the picture query takes an array of output pointers. Rather than fill a local and copy it on success, I will point those outputs straight at placement.transform's slots, which saves a second array copy. The risk is that SendPictureQuery fails after writing some slots. To cover that, the failure branch resets placement to a default ContentPlacement before it falls through to the first child of the hierarchy. Then a failed query cannot leave a partial transform behind, and the child path starts clean, just as it did when the values only lived in a local.

A test should place the same picture twice with identical scale, rotation and skew and check that the second placement reuses the element. It should then change each of the four values in turn, beyond the tolerance, and check that reuse is refused for every one; that catches an order mix-up between ReadTransform and the stored arrays. It should also cover an optimiser frame and an item whose picture query fails, checking that contentTransform comes out as four zeros or the child's values, never leftovers.